The main window class has grown into one place for nearly everything: it builds and wires every editor page, handles file drops and opening local files, guards tab closing, and shows what the connection reports (status bar, busy cursor, debug log, window title, connect dialog). It also decides how the window closes. This makes each concern hard to read, change or test on its own. I want the window to only assemble its parts and forward to them, with page handling, connection display and the close sequence each living separately. Behaviour for the user must stay exactly the same.

Right now `TMainWindow` carries several jobs at once. `CreateTab` asks `FPages` for a page, sets its frame's connected state, hands it to `FEditCommands`, and then calls `ConnectPage`. That function hooks up the frame's connect request, the directory double-click, two queued drop handlers and the editor's text and selection signals. `EditFileDrop`, `OpenActionExecute`/`OpenActionAccept` and `CloseTabActionExecute` each hold editing policy of their own. On the connection side, the window owns `FStatusPanels`, `FNewOpenEnabled`, the connect dialog and its value callback, and the debug form. `ConnectionChanged`, `DirectoryListed` and `Log` do the display work inline. The destructor has to walk every page to disconnect editor and frame signals, and it has to restore the busy cursor.

The cause is that no object owns these concerns besides the window, so everything that touches a page or a report ends up as a window member. I plan to move page creation and wiring into an editor manager, and the report display into a connection view that owns the status panels, busy cursor, debug form and connect dialog. The close logic goes into a close sequence object. It gets the pages, the unsaved guard, the remote editor, an upload-in-progress query and a callback to `close()`. The window keeps its public forwarders, such as `CreateTab`, `EditFileDrop`, `DirListBoxDblClick`, `SetConnectDialog` and `SetDebugForm`, because commands and tests call them.

The editor manager needs to reach back into the window for a few things: starting a connect, refreshing actions when the front page changes, refreshing edit actions, and getting the prompts. I use a small struct of callbacks for these rather than Qt signals. That keeps the manager free of any knowledge of `TMainWindow` and makes it easy to drive in isolation. The action table can no longer be member-function pointers, because several handlers now sit on other objects. So it becomes a table of `std::function` lambdas. The About and debug-log handlers shrink to inline lambdas or calls into the view. `UpdateActions` reads the connected state from the view instead of keeping `FNewOpenEnabled` in step by hand.

Ordering needs care. The view is made right after `FPages`, before `ConnectActionHandlers`. The editor manager can only be made once `FDriver`, `FRemoteEditor`, `FUnsavedGuard` and `FEditCommands` exist, so it comes after `FEditCommands`. The action lambdas dereference `FEditorManager` only when an action fires, so connecting them earlier is fine. In the destructor, the manager is reset before `FEditCommands`, since it refers to it. If the manager owns the page connections, they probably no longer need the per-page disconnect loop; I need to confirm that none of them is still made with the window as context. The busy cursor restore moves into the view's destructor. The queued drop connections must keep the frame or page as context, so a drop still runs after the drag ends and dies with its page.

Other files follow. The header loses the removed members and forward declarations and gains the new ones. The connection file forwards `ConnectionChanged`, `DirectoryListed` and `Log` to the view and drops its status, folder and busy handlers there. The closing file shrinks to the upload wait. The build list probably needs the new sources.

Tests should pin down the behaviour the move must not change. Dropping two files on an editor informs "You can drop only one file at a time!" and loads nothing, and an empty drop does nothing. New and Open are enabled only while connected. Closing a tab goes through the unsaved guard and refuses when only one page is left. Opening a local file keeps caption and saved state. Command log lines are appended with "\r\n", while other log lines are added as lines.